The project's support code (translation lookup, the IPC channel lock, the forms and classes helpers) sits in the global namespace under T-prefixed names. These names can clash with the VCL-style classes and with user code. The support code should move into its own namespaces, one per area, so its names stop crowding the global scope. Every caller, the tests included, must go on compiling and behaving as it does now.

FindTranslationFile and ExecutableFolder are free functions in the global namespace today. The translation search tests call them without any qualification: the Find helper in the fixture, the test that checks the working directory is never searched, and the ExecutableFolder test. The i18n code is moving into vxi18n, so these unqualified calls will stop resolving. I could put a using-directive at the top of the test file, but that would bring the global clutter back into the tests. Qualifying each call with vxi18n:: is explicit and matches what the other callers are doing, such as SetDefaultLang and the test that writes a file beside the program.

Nothing in the behaviour should change. The arguments stay the same: the base "vantorix", the locale "de_AT", the optional preferred folder, and the empty-folder and empty-string cases that must return "". The tests should keep their existing assertions. The empty results, and ExecutableFolder resolving to TEST_BINARY_DIR even after the working directory is changed to "/", are what show the move kept the semantics. Any other test files that call these functions unqualified probably need the same treatment.